Server uploads, the --gdp option and inspect each walk through their own copy of package registration: load, validate, check the signer pin, build, register. Because each copy lives in the tool rather than the library, the steps can drift apart. An upload could then be accepted, refused or worded differently from what the library or the command line would do with the same package. I want an uploaded package to go through the library's own pinned registration, as --gdp does. Its refusals should carry the same wording, and the loaded-games list must still never disagree with the library's registry.

Today `GameCatalog::upload` runs the whole sequence itself. It calls `read_package_archive` with `kMaxUploadArchiveBytes` and then `validate_package`. If `signers_` is non-empty it calls `check_pinned_signer`. Only after all that does it take `mutex_` and call `register_mapper_from_metadata`. The catalog keeps the pins as a plain `std::vector<std::string>`, and `is_pinned` checks against that vector. The --gdp path has its own near-copy of these steps, and so does inspect. That duplication is the problem. The pin check sits between validation and building in tool code, and its refusal text comes from `check_pinned_signer`, so nothing ties the three paths to each other or to the library.

The library now offers `gdp::register_pinned_package`, which takes the bytes, a `gdp::SignerPins` and a size limit. It returns the registered package, or a `PackageRefusal` that records whether the failure came from load, signer or build. For signer and build refusals it also carries the package, and for signer refusals the pin result. I will switch the catalog to hold `gdp::SignerPins pins_` and call that function. I could keep the hand-written steps and only swap in `SignerPins::check`, but that leaves the ordering in tool code, which is exactly what can drift. Having one library entry point means --gdp and upload cannot disagree.

The library now registers inside that single call. So I take `mutex_` before calling it, right after `upload_mutex_`, so that the list and the registry change together. This means readers of `games_json` wait through loading as well, not only through building. I accept that, because uploads are already serialised by `upload_mutex_`.

The response body has to keep describing what the archive holds, and there are three cases. For a load refusal the refusal carries no package. In that case I re-read the bytes with `read_package_archive` under the same limit. If they read, the body describes the package, since its hash or signature may be what failed. Otherwise the body gets the `not_an_archive_hint` advice. This second read only happens on the failure path. For a signer refusal the body describes the refusal's package, uses `signer_refusal_message` for the text, and reports pinned false without counting as a registration failure, as before. For a build refusal it reports registration failed. In that case, and on success, the pinned value should be null when no pins are set and true otherwise. I need a `pinned_if_any` member on the catalog for this, and I should check that it matches the old behaviour. On success the package is taken from the result and turned into a `Registration`, and the replaced and changes bookkeeping stays as it is.

Other things have to change with it. The header needs the new constructor signature, the `pins_` member and `pinned_if_any`. Whoever constructs `GameCatalog` must pass parsed `SignerPins`. `games_json` lists `pins_.keys()`. The JSON helpers move to `json/write.h`, so calls become `json::put` and `json::text_or_null`. `put_package_members` now comes from `report/package_report.h` as `report::put_package_members`. The --gdp registration and inspect are moving to the same library calls alongside this.

Tests should pin down each refusal path. A non-archive upload should give the hint, a load-failed exit code and registration failed. An archive with a bad signature should still describe its members. An unpinned signer should give `signer_pinned` false, the `signer_refusal_message` text, nothing registered and no entry in the list. Successful uploads should give `signer_pinned` true with pins and null without. Re-uploading the same id should report `replaced` true and leave a single entry in both the list and the registry.